Today the server keeps no record of who changed what in a commission table. Once a row is edited or deleted, the earlier values are gone, and nobody can tell who made the change or when. I want every change that is actually stored (insert, update, delete) to leave an entry giving the author, the time, the table touched and the old and new values. Entries must survive a delete, must not appear for changes that were refused and rolled back, and must be readable per commission through a GetHistorico request.

Right now `SqliteStore::apply` and `applyGroup` pass a list kind and a `wire::ChangeLog` to `detail::applyChanges` and nothing else. The store has no idea who sent the log, and the schema has nowhere to keep past values. So the history has to be written by the same code that applies each change. It has to sit inside the transaction or savepoint already wrapping that log, so a refused log rolls back its history entries along with its rows. A separate pass after commit would risk recording changes that never landed, or losing entries.

The plan is to pass an `Author` all the way down. `apply` takes it with a default of `{}` in the header, so existing callers keep compiling. `applyGroup` reads it from a new pointer in `PendingLog`, which the write queue fills from its own `Pending`. Its `submit` also gains a defaulted `Author`. The constructor runs `history::kSchema` in the same setup transaction as the main schema. A `historico(nrComissao)` reader goes through a `ReaderLease`, like the other reads. How `applyChanges` writes the entries, and how the request handler builds the `Author` and routes GetHistorico, still need doing in their own files. The default author probably renders as "(local)".

The tests should pin the edge cases down. In a group where the middle log fails on its second band, the first band's history entry must disappear with its savepoint, and the logs on either side must still be recorded under "ana". Over the wire, a commission that is inserted, renamed and then deleted must still show all of its entries after the delete, with the before and after values given as field=value text. A refused two-row cargo insert must leave no trace.